The test fixtures that drive gaze-analyse each carry their own identical copy of the same helpers: a scratch folder, a way to build paths inside it, and a way to run the tool and capture its output. The copies can drift apart. I want a single shared version that every analysis-tool test uses, so fixes and changes happen in one place.

FilmMeasuresToolTest derives straight from ::testing::Test. It declares its own TempDir dir, an Output alias for testing_support::AnalysisOutput, a static run that forwards to testing_support::analyse, and an at() that joins a name onto dir. AnalysisToolTest has exactly the same members. The AOI measures test instead builds its own run lambda that parses and calls runAnalysis by hand, which duplicates analyse. I am moving these members into one fixture base, AnalysisToolTestBase, in the shared header next to analyse. That header then needs TestEnvironment.h for TempDir.

Both fixtures keep their constructors, which write the input files into dir. Those constructors run after the base has created dir, so the members are still available. In the other fixture the using-declaration for TempDir becomes unused. AoiMeasuresTest is a plain TEST with no fixture, so I keep its local at lambda and have it call analyse, asserting on output.status and reporting output.err on failure. The existing tests should pass unchanged. That is the proof that the behaviour is preserved.